Two users can have the same draft document open at once, and the form renumbers its lines on every save. Document headers and lines are currently located only by their locator columns. When one user saves from a stale copy, the server can therefore update whatever row now carries that number and silently overwrite the other user's work. A stale save should instead be refused, so the user reopens the document and redoes the edit on fresh data.

Today `locatorOf` has an `IdAndChanged` mode that matches on ID plus the fetched values of the changed columns, but only on Modify. `Provider::key()` hardcodes `{"ID"}` for that mode. Document providers use plain `Columns`, so their locator alone finds the row, and a renumbered line can match a different row. That means an edit made from a stale copy can land on the wrong row. I want the "plus what changed" check on any locator, not only on ID. So I am generalising the mode into `ColumnsAndChanged`: first gather the listed locator columns exactly as `Columns` does, skipping computed pick-list columns that `tableColumn` doesn't resolve. Then, for Modify, append each changed column that `locates` and isn't already named, compared case-insensitively. I share the loop by letting the two cases fall through and branching on `m_provider.locate`. The alternative would be to keep `IdAndChanged` and give documents a separate path, which would duplicate that loop.

With the special case gone from `key()`, `pAppUser` needs an explicit `id` locator. Deletes still locate by the locator only. If another user changes a changed column, the Modify finds no row and is refused. The client can then tell that case apart from other refusals by comparing the current values against the old ones. Tests should check three things: a Modify whose changed column was altered by someone else is refused, an unchanged locator-only edit still applies, and a delete under `ColumnsAndChanged` is located by the locator columns alone.